The web build of the board lags behind the desktop one. On the desktop a teacher can use one pen for every page, and help text with tooltips explains the swatch, the clear button and the start button. The browser front-end has no way to switch shared pen on or off. It is not told when that setting changes, and it cannot show the help wording or the mark that goes on the current pen. The browser should get the same shared-pen behaviour and the same help text as the desktop, so the two front-ends match and the wording is written in only one place.

This file is the Emscripten binding layer for the tamsel module. It wraps core::Lesson through small free functions such as penOf, penName, setPen and cyclePen, and exposes a Lesson::Change enum. That enum currently lists Aids, Weight, Pen, Ink and Lengths. The core now has Lesson::sharedPen and setSharedPen and a SharedPen change value. The Qt side shows help through core::HelpText. That gives title, lines of what/how pairs, closing, and three tips for the swatch, clear and start. None of this reaches JavaScript yet.

Shared pen is a plain bool getter and setter on Lesson, so I can bind Lesson::sharedPen and Lesson::setSharedPen directly. I don't need a wrapper for them. I also have to add SharedPen to the enum. Otherwise a listener gets a change value the JS side cannot name, and the web swatch, like ColPic::setShared on the desktop, cannot follow the toggle. Enabling sharing calls setPen internally, so listeners also receive Pen changes for every other page whose pen differs. JS should already handle those the way it handles any Pen change.

For the pen's mark I add penMark next to penName, through core::PenPalette::markOn(...).name(), so it keeps the same string-returning shape. I still need to check what markOn returns for colours outside the palette.

For the help text I build a single plain JS object rather than binding HelpText's functions one by one. The object holds a title, lines as an array of two-element arrays, closing, and tips keyed swatch, clear and start. A C++ struct vector would need register_vector and value_object boilerplate for a one-shot read, while val::object/val::array keeps it small. I'll write the shape as a comment above the function so the JS side knows what to expect. The wording itself stays in HelpText, so it changes in one place for both front-ends.

The JS page still has to call helpText(), attach the tooltips, show the help, and add a shared-pen control that listens for SharedPen. The saved choices also change, because StoredChoices now carries sharedPen. I need to check whether WebBoard::readChoices and save round-trip that field. The shared-pen rules are already covered in the core tests. A check on the web side should pin down that toggling sharing fires SharedPen and that helpText returns every line with both what and how, plus the three tips.